The wave, MIDI and melody writers each carry their own copy of the same "write, then flush a file device so a full disk is reported now" logic. That duplication lets the three drift apart in how they report a failed save. They should share one definition, so that every file type reports write failures the same way.

In this file, the wave writer keeps a private flushFile in its anonymous namespace. It clears errno, casts the device to QFileDevice, and on a failed flush returns writeErrorOf(device). WriteWaveHeader and WriteWaveSamples both end by calling it. The MIDI and melody writers inline the same steps after their own write-and-size check, so the same rule lives in three places. I'll move the flush into the shared write-error unit as flushWrites, declared beside writeErrorOf, and add a writeAll there for the whole-buffer case that the MIDI and melody writers use. The wave code writes at offsets through its own writeAt, so writeAll doesn't fit it. It only needs flushWrites, and I drop its local copy.

The behaviour should stay the same. Non-file devices like QBuffer are still not flushed and still succeed. A file whose flush fails still reports the kind taken from errno. The header needs <expected> and a forward declaration of QByteArray. Tests should pin a buffer write succeeding with the exact bytes, and a file device refusing the flush surfacing as an error from the write call itself.